The trend views read a window of records on every redraw. Each read builds fresh arrays of doubles, and the views then work out separately where the recording has gaps. For a large file that costs memory and time. I want a read to fill arrays the view already holds, and to note gaps and out-of-order times while stamps are decoded. It should also be possible to check stamps without keeping their times. A data file that is cut short while a view holds it open must still give every whole record before the cut and report the file as short. The reader itself must show nothing.

Today `ReadRecordWindow` returns a `TRecordWindowData` whose `Times` and `Columns` are vectors of doubles. `ReadRecordColumns` reads columns alone, with no stamp decoded, into a fresh `TRecordWindowData`. `ReadTraceWindow` picks between the two depending on whether a `TIntervalTimes` already covers the window. Every redraw therefore allocates and zeroes whole arrays, and the traces' values are widened to double only to be stored again. Gaps are not part of the read at all.

The reading side changes in several ways. `Times` and `Columns` become `TUnsetArray`, so nothing is zeroed. A read into caller memory, `ReadRecordWindowInto`, takes float pointers per column (null for columns that are only checked), an optional times pointer and `TTimeSteps`, and returns a `TWindowRead`. The decoder's per-piece state grows from the last day into `DecodeState`, which also carries the previous time and the window position, so `NoteGap` can record gaps across pieces and blocks. `StampUse::CheckOnly` validates stamps with `IsValidDate` instead of encoding them. I am not keeping `ReadRecordColumns` as a separate result-building path; the test helper reads columns through the new entry point the same way a view does.

The tests need to follow these changes. Comparisons against plain vectors go through small `Plain` helpers, because the arrays are no longer `std::vector`. `ColumnsAloneDecodeNoStamp` now checks `highest` as well. In the cut-short and gaps tests the cut positions and the gap positions are described by the tests' own comments as piece and block boundaries, so I still need to confirm they line up with the new `kBlockBytes` and `kPieceBytes`.

A file truncated after opening is the case I worry about most. The header still counts every record, so the last block's read comes back short. The wanted behaviour is that every whole record before the cut is kept, with `Complete` false and `ShortFile` set. This must hold through `ReadRecordWindow`, `TRecordWindowRefill` and the into-arrays form, and `RecordBlockReader` must walk exactly the whole records and then report `Failed`. No message is shown; callers such as `ReopenTrendDataFile` decide what the user sees. A window ending before the cut must stay complete and not short. The cases to cover are one byte short, a partial record inside a block, a cut exactly at a block start, and a file down to its 8-byte header, where zero records are expected.

For gaps, I want them placed inside a piece, at a piece's first record, at a block's first record and at the window's last record. Positions must count from the window's first record, so reading from record 6 shifts every position by 6. With a period of 0, no record joins the previous one, so every record but the first is a gap. A record stamped earlier than the one before it must clear `Ascending` and add two gaps: the step back into it and the step out of it.

Checking stamps without decoding them must refuse exactly the stamps that decoding refuses, with the same "Invalid Date" or "Invalid Time" message. Dates are checked once per new date key, which is where the two paths could drift. The cases that cover this are a bad time on the previous day's date, a new good date with a bad time, and a bad date together with a bad time, where the date fault wins. The date edges are months, leap years including 1900 and 2000, years 0 and 10000, and an hour of 24 or 255. These run for three layouts: voltage with a seconds byte, events with hundredths, and flicker with neither.